When autoset runs, at its start and again when it finishes, the trigger-level marker can keep a stale pixel offset from its channel's zero marker. Autoset should leave the level marker sitting on the trigger channel's zero marker, the same as choosing a trigger source by hand does.

Autoset switches the trigger source to kTrigCh1 in Start() and sets up levels again in Finish(). Both places only call doc_.hooks.triggerSourceChanged, if it is set. That hook is meant to handle the offset reset, but whether it does depends on what the view binds to it, so the document never clears screenSetup.levelOffset by itself. SelectTriggerSource has the same reliance. I am moving the reset into the document as ResetTriggerMarkerOffset. It zeroes levelOffset and then calls the hook, which is now only a "place the markers again" notice bound to the screen's UpdateMarkers. Autoset and SelectTriggerSource both call it. I am not calling SelectTriggerSource from autoset, because that also stores settings, sets levels and re-applies enables, and autoset already does those steps in its own order.

The view has to bind the hook and clear it in its destructor. The hook may still be null, for example in tests, and the reset must still happen then. A test should run autoset with a nonzero levelOffset and no hook bound, and check that levelOffset is 0.